The "dns" row of the VPN components report only says what the system could do, not what the tunnel's guard actually holds while a tunnel runs. If the guard process is stopped or killed, or the system refuses leak protection's filter, the row still reads as if DNS were held to the tunnel. The row should follow the guard at run time: it should say when the guard is stopped or has ended, and quote the system's own words when the filter is refused. This matters because otherwise users, including ordinary users' clients, believe queries stay in the tunnel when they may not.

The integration fixture for DNS through the tunnel already covers connecting, the resolvers being applied, the filter being held, and the next helper taking back what a killed guard left. Nothing checks the components report against the guard's live state, though. The guard is now going to record what it holds, meaning its pid and start time, whether it has leak protection, the DNS outcome and the filter outcome, into a `dns-guard` file in the user's run folder. The row will read that record together with `/proc/<pid>/stat`. The unit tests pin the row texts against synthetic records. What is still missing is proof, end to end, that a real guard writes the record, that the row changes when the real process changes, and that an ordinary user's client can read it.

My first test connects, then waits for the last row of `list_vpn_components()` to read "DNS through the tunnel". If `applies()` is false, it waits for the install hint for systemd-resolved or resolvconf instead. `ok` must be true only for the held label. I take the guard's pid from `/run/harrowlyne/0/guard` through `parse_engine_record`, then send SIGSTOP, SIGCONT and SIGKILL in turn. The row should move to "is stopped", back to the held text, then to "has ended", each with "Disconnect and connect again." I use `test::eventually` with `kHangGuard` because the guard writes its record asynchronously and the process state only shows up in `/proc` after the signal lands. Afterwards I stop the engine and the helper and send `__ping` to a fresh one, then check `back_as_before()` and that the filter is no longer held. A killed guard must still be cleaned up, the same as before.

The second test runs the client as the ordinary test user alice and asks it for "dns". It expects "ok DNS through the tunnel" or the "not …" install hint, and "not The process that holds DNS to the tunnel has ended…" once the guard is killed. That covers the path users actually take, where the client reads the guard's record without root. I also stat `dns-guard`: it must be owned by uid 0, with `st_mode & 022` equal to zero. The user may read it but never write it, or a user could forge what the row claims. Then I end the client and check that the next helper still restores everything.

The third test covers a refused filter. Changing PATH is probably not enough, since the helper likely calls nftables by its full path, so I bind-mount a script over `/usr/sbin/nft`. The script drains stdin, prints "Error: Could not process rule: Operation not supported" to stderr and exits 1. That is only acceptable inside a private mount namespace, so I compare `/proc/self/ns/mnt` with `/proc/1/ns/mnt` and skip when they match (pointing to `scripts/netns-vpn`). I also skip when nft is missing. An RAII struct unmounts with MNT_DETACH, so a failed assertion cannot leave the fake program in place.

In that test the row must come up not ok, contain "could not be set", and quote the system's error text verbatim. After stopping the engine, `back_as_before()` must still hold. I do not assert on the filter being released here, because it was never held.

For these calls the file needs `<sys/mount.h>` and `<sys/stat.h>`. I reuse the fixture's existing helpers as they are. One edge case deserves attention: after SIGKILL the guard may linger as a zombie, or its pid may be reused by another process. The unit tests cover both through the state letter and the start time, so here I only need the row to reach "has ended" eventually.